The main window class does too much. It owns the program-wide serial link, receiver state and receive buffer itself, so nothing else can create or share them. It exposes every control as a public member, and tests reach straight into those fields. Its one source file also holds the control layout table, the font fallback rules and the message-log line handling. I want the records handed to the window from outside. Tests should find controls by their object names. The log's line rules should live on their own. Behaviour and the designed window must stay the same.

Today Tgpsw takes only a parent widget and keeps link, receiver and receiveBuffer as its own members. It passes them to a ReceiveLoop that it creates with new and frees in a hand-written destructor. The same file holds several other things: the fontFor and fitToHalfWidth rules, the kControlTable of geometries and captions, the port and baud item lists, accessibility naming, and handler wiring. It also carries the memo logic. That logic tracks an empty document that still counts as one line through memoHoldsEmptyLine_, turns CR and LF into spaces, and scrolls to the newest line. Tests then read window.btStart, window.Memo1 and the rest directly.

I want the window to work on records it is lent. The constructor becomes Tgpsw(ProgramRecords&, QWidget*) and stores a reference, records_. Every touch of receiver, link and the buffer goes through records_: resetMainWindow, receiverFamilyDialog, FormCreate and FormClose. The ReceiveLoop gets references to records_.link, records_.receiver and records_.receiveBuffer. Because these are references, whoever builds the window must keep the records alive longer than the window. In the tests that means declaring ProgramRecords before the window. The receive loop is also destroyed with the window, so it never outlives the records it points into.

I hold the loop in a std::unique_ptr. The header only forward-declares ReceiveLoop, so the destructor has to stay defined in this file, where receive_loop.h is included. I write it as ~Tgpsw() = default there. Defaulting it inline in the header would not compile against the incomplete type.

For the memo, a separate widget type for Memo1 can own the line rules. That widget keeps the empty-line flag, the CR/LF replacement, the edit-block insertion and the scroll-to-bottom. Tgpsw's ReceiveSink overrides, memoLineCount, memoClear and memoAddLine, just forward to it. The header comment says every handler must add lines through memoAddLine so the 500-line rule reads the right count. Forwarding keeps that single path. Tests look Memo1 up as a QPlainTextEdit, so the new widget should probably derive from it and keep the read-only, no-wrap, no-undo settings. Then geometry checks and accessibility naming still work.

The table-driven construction, font roles and port/rate lists leave this file. createControls and connectHandlers are still declared and still called from the constructor, so their definitions move to their own source file; I need to check that the build picks it up. I also drop the setAttribute(Qt::WA_PaintOnScreen, false) call. I believe false is already the default, so the call does nothing. Once the controls are no longer public, tests cannot reach them as members. A test helper looks each control up by object name and type: uitest::control<QPushButton>(w, "btStart"), and likewise for QTimer "Timer1" and SnrChart "Chart1". That is why Timer1 and Timer2 must keep their object names. Every test that builds a window has to create the records first and pass them in.

The tests should pin down that the designed window is unchanged. That covers the title, the flags, btStart at 152,0,65,25, Memo1 at 0,264,489,121, Chart1 at -16,360,430,137, and the captions and font sizes. They should check the family question is still asked before the window shows, with the COM box readable through the name lookup. They should check the connected and idle layouts. For the log widget I want cases for the empty-line count after adding an empty string and then a real line, for embedded CR/LF staying on one line, and for clearing back to zero.